In the colour list box that shows run messages, each line has a time stamp, a TAB, and then the message text. Today the TAB turns into a fixed run of spaces, so the message text starts at a different place on each line depending on how long the stamp is. For "T = 0.5" versus "T = 100.125" the "Alarm" text jumps sideways from one line to the next, and a long log is hard to scan. The TAB should move the text to the next tab stop, so that the texts after stamps of different lengths line up in one column.

The item delegate for the colour list paints each row with QPainter::drawText on a rect. Before drawing, it replaces every '\t' with four spaces and passes TextExpandTabs and TextSingleLine. Since the TAB is gone before Qt ever sees it, TextExpandTabs does nothing. The text after the stamp is only pushed four spaces past wherever the stamp happens to end. Longer stamps push it further right, so nothing lines up.

Dropping the replacement and relying on TextExpandTabs with the default stop width is one option. But I want the stop spacing tied to the font, so I'll draw with a QTextOption instead. It will use AlignLeft | AlignVCenter and NoWrap, and a tab stop distance of eight average character widths from QFontMetricsF of the painter's font. Drawing into a QRectF with that option then puts every TAB on a real stop. One catch: the QTextOption overload has no single-line flag. So I'll turn any '\n' into a space first, which keeps a row on one line. The selection fill and pen colours stay as they are.

The test needs to pin the column down by looking at real pixels. I'll use a TColorListbox with an 8 pt Courier New font and three lines whose stamps have different lengths. Each line is followed by spaces, a TAB and "Alarm". After grabbing the viewport, I'll scan each row's visualItemRect from the right. The scan finds the rightmost inked column, then walks left until there is a gap of one average char width, which gives the start of the last word. All three starts must be equal. The start must also lie beyond 13 average widths, which shows the text really sits past the longest stamp. Real fonts differ from one machine to another, so the checks are relative rather than absolute pixel positions.